Single-line labels always print their caption literally. The rest of the mail-merge work lets a design take a data source and print one label per row, with ${Column} fields filled in from that row, but a single-line text label still prints "${Name}" on every label. Its caption should be filled from the row being printed, both on screen and in print. A right-aligned, centred or rotated label should be sized for the text it actually carries. Every row should start from the design's own box, so one long value does not shift the labels that follow it.

Today TGBaseLabel::DrawingCaption hands FCaption straight to SymbolDrawingText. CaptionLayout looks up its cached ink by a key built from FCaption. PrintTo calls CalcLayout only when FNeedsLayout is set. So merge fields pass through untouched, and even if the drawn text were merged, the ink cache would still be keyed on the raw caption. Every row would then reuse the ink of the template text.

DrawingCaption should return the merged caption by passing FCaption through MergeText, which the circle text also uses now. The ink key should come from the text actually being laid out, not from FCaption. For printing, I want the merge done once per label rather than each time DrawingCaption is called. So PrintTo fills a member, FPrintCaption, that DrawingCaption prefers while it is set. A small guard struct resets it on every exit, including exceptions thrown from StretchDraw.

Relaying out every row would let the label's size drift. I only relayout when the width matters: FAngle is not 0, FAlignment is not taLeftJustify, or width() is 5 or less. A left-aligned label with a real width keeps its box. Before the relayout I keep geometry(). Afterwards, I restore it through SetDerivedBounds if the geometry changed, and set FNeedsLayout so the design view lays out again from the plain caption. This stops one row's long value from carrying into the next row or into the editor. The merged flag needs both MergeActive() and HasMergeFields(FCaption), so unmerged printing behaves as before.

Tests should check several things. A label with a field prints each row's value. Two rows of different lengths each get their own ink rather than a cached one. A centred label's bounds after PrintTo equal the design bounds. A caption without fields, or a print with no active merge, prints unchanged. FPrintCaption should be cleared after printing, so DrawingCaption on screen goes back to merging through MergeText.